Float slider bounds are reported as the widened single-precision value (for example 0.10000000149011612 instead of 0.1), so scripts do not see the number the plug-in registered. Bounds should read as the decimal that was written. Typing a bound exactly must still pass the range check.

Today `floatValue` rounds the typed number to a float, widens it back to double, and compares it with `info_.validMin` and `info_.validMax`. That works only because the bounds are themselves widened floats. I want `describe` to keep each float bound as the shortest decimal that reads back as that float, so 0.1 is stored as the double 0.1. Once that happens, typing a max of 0.1 breaks the check: the float 0.1 widens to a value just above the double 0.1, and `rounded > validMax` rejects the bound itself. A min whose float sits below its decimal would fail in the same way.

The fix is to compare in float on both sides. The typed value is rounded to a float, and each bound is cast to float before the comparison. A bound's registered decimal reads back as the same float, so a typed bound always compares equal to it, and a value that rounds to a float inside the bounds passes. The typed value is still returned at full precision. A test should set a float slider to its exact min and max, for example a max of 0.1, and expect both to be accepted. It should also check that a value whose float falls just past a bound is refused.